Some lines in the paging tests and the brand list controller are wider than the project's column limit, so they break the formatter's check and read badly. They should be re-wrapped to fit the limit, with no change to what the code or the tests do.

The waitFor call in the GardenSearch test puts its whole lambda on one line. That lambda checks that server.count(kSearch) equals 2 and that the search table's loadMoreFooter is hidden, and the line runs past the column limit. The same happens in the MyCustomers tests and in HLRedeemBrandListController, where the HLPagedList construction, the parameters initializer and the guarded network callback are all over-wide or deeply indented. The code is correct, so this is a layout problem only.

I'll let the formatter decide each break rather than wrap by hand. Here it puts the lambda body on its own line inside braces, while in the MyCustomers tests it breaks after waitFor( instead. That differs from this file but is what the tool produces, and it keeps the check clean. The condition, the count of 2 and the EXPECT_EQ checks on current, jp and rowCount stay exactly as they are, so the test keeps pinning the same behaviour. No new test is needed. The formatter check passing and the existing tests still passing are enough.